Saving a group of statements in one transaction, with failure reporting and the check of whether a broken save still landed, lives as a RunSave method on the data module. It takes positional arguments, including a bare nullptr and an empty string, which are hard to read and easy to mix up. Production code such as the rights window and the document frame is moving away from that method. The test documents for suspension bills, material write-offs and final settlements still call it, so they no longer test the path the application uses. They should save the same way production does.

Each of the three document builders here (suspensionBill, writeOff, finalSettlement) returns a lambda that calls data.RunSave(nullptr, QString(), ...). The statements inside are suspension::take plus suspension::write, WriteOffBook::save with an exec callback, and finalsettlement::save. They are the document's real saving code, wrapped so a test can run it inside a transaction. The nullptr is probably where the voice, the thing that reports to the user, used to go. The empty QString is probably the failure text. Neither is clear at the call site.

Other code now goes through StatementSave, built on the data module. The rights window keeps one as m_save, and DocumentFrame keeps m_removal next to m_save. They call run with a struct of named fields (statements, failed, mode, lookUp). The voice is always passed explicitly. For these test documents the simplest form fits: StatementSave(data).run(QString(), lambda, data.voice()). That keeps the empty message the old call passed and keeps the statements lambda unchanged. The voice changes from nullptr to data.voice(). I prefer that, since any failure is then reported the way the rest of the fixture expects. I leave mode and lookUp out. These documents never set them, so they should get the defaults, but I still need to check that the default mode matches what RunSave did before.

The lambdas capture data by reference and draft or pending by copy or by reference inside the outer closure. Constructing StatementSave inside the returned lambda ties its lifetime to that single call, so no state outlives the test. The file needs the statementsave.h include. Other users of RunSave, such as the material write-off tests, move over at the same time. Whether RunSave can be removed from the data module entirely still needs a look across the project.

The existing tests should pin down two things. Each of these documents still saves through a transaction, and it is still found by the header checks (deletedDocument, deletedChosenContract) after a delete. If they pass unchanged, the new path behaves like the old one for these callers.